When a PC is switched off between claiming a protocol number in a pupil's folder on the server and writing the protocol into it, it leaves behind an empty numbered file, its reservation and a temporary file holding the protocol. Today the next PC does not cleanly take over such an abandoned number. The wanted behaviour is this: once the leftovers are old, the next protocol store reuses that number and clears the debris. A number another PC has only just claimed must stay untouched.

The store path (store_protocols, reached through datpfad for a PC and a class) claims a protocol number in a pupil folder. It creates an empty "NN.txt" with a reservation beside it (here a "01.txt.zorbel~" directory) and stages the content in a temporary file such as "neu.zorbel~Ab12cd", then fills the number. If the machine dies midway, those three entries remain. I still need to check what the present claim logic does with them. Probably it treats the empty number as taken forever and skips past it, and the temporary file and reservation either linger or later show up as faults. The existing test around "Aus" already checks that faults_under reports nothing and that the numbering is contiguous, so this is the same contract, extended to a crash.

The key distinction is age. A stale claim must be reclaimed, but a fresh one, like "02.txt" written a moment ago with its protocol still on its way, must be left alone. Reclaiming every empty number would let two PCs write the same slot, so the decision has to go by the modification time of the leftovers. age_entries pushes everything back by 600 seconds before I create the fresh "02.txt", so the test separates old from new without any sleeping.

The test needs a small helper that writes a file with given bytes, which I call put_file. Storing two protocols should give exactly 01, 02 and 03. That means 01 is reused, 02 is skipped and 03 is new. Afterwards 02 must still be empty. Once I remove 02, faults_under over "Verlassen" must find nothing, which shows that the reservation and the temporary file were cleared.